Generated Atlas scripts name their custom pointers "P1", "P2", and so on. Atlas reads a name whose characters after the first are all digits as a number, and it has no 'K' among its name letters, so those names break. Custom pointer names must be ones Atlas accepts as names.

The Atlas writer names each custom pointer "P" followed by its index. Atlas treats a name as a number when every character after the first is a digit, so "P1" is read as a number and the #CREATEPTR lines do not work. I'm changing the writer to use "Ptr" plus the index. The letters after the first then stop the numeric reading, and "Ptr" contains no 'K', which Atlas also does not allow in names. A longer name stays readable in the script. The index differs for each pointer, so the names are unique.

In the test helper RunPointerWrites, the #CREATEPTR parse captures the name in `a` and stores it straight into `custom`. Before storing it, I'll check two things: at least one character after the first is not a digit (find_first_not_of on "0123456789" from position 1 is not npos), and the name holds no 'K'. Every script any test runs through this helper then guards against the same regression. The PO reader's new empty-msgid refusal is separate and needs no test change here.